Callers that look up a managed method and then check its signature each write that two-step check by hand. One caller even keeps its own local helper for it. Running a class's default constructor returns only a bool with an exception out-parameter, so callers can't log the result the way other invocations are logged. The goal is one shared lookup-and-check for methods. Constructor calls should report their full outcome, not just a bool.

Today the header declares FindMethod and SignatureFits as separate steps. The enumeration-protocol code wraps them in a local FitsOrNull helper. The list code and the create-list factory repeat the pair inline. RunDefaultConstructor returns a bool and fills a MonoObject* exception by reference, and its comment says it is false both when no constructor exists and when the constructor raised. The object-construction path therefore skips it entirely: it calls FindMethod for ".ctor" with zero parameters and then InvokeChecked, so it can pass the InvokeResult to ResultOrLogged. I'll declare one FindFittingMethod(klass, name, binding, args) that returns null when the method is missing or unfit. RunDefaultConstructor will return std::optional<InvokeResult>, with nothing meaning no constructor, and the header needs <optional>.

The callers then have to change. ConstructObject uses the optional and passes *constructed to ResultOrLogged. CCloudWrapperPtr treats "no value, not ran, or an exception set" as failure. It calls ExceptionClassName only when a result exists, which is fine because that name is "" for a null exception. The local FitsOrNull helper goes away. Tests should pin three cases: a missing constructor gives an empty optional, a throwing constructor gives a result with its exception set, and FindFittingMethod returns null on a binding or arity mismatch.